The level meter's style is passed around as a bare integer 1, 2 or 3. Call sites such as the main notification handler give no hint of what each number means. The style should read as named choices: five dots, ten bars, or title text. It should also keep its values, so stored styles keep working.

Right now OnNotification calls MainLevelMeter.SetMode(1), SetMode(2) or SetMode(3) for the three LevelMeterStyle notifications. LevelMeter takes an std::int32_t for Create, SetMode and LitFor, stores it in m_mode, and compares against 1, 2 and 3 in Draw, SetStopped and LitFor. Nothing in the type says what the numbers mean, and any integer is accepted.

I'll introduce a scoped enum with an explicit int32_t base. Its values are FiveDots = 1, TenBars = 2 and TitleText = 3, the same as the old numbers, so a stored style can still be cast in unchanged. I'm using a scoped enum rather than named constants because it stops plain ints from slipping through at call sites. Out-of-range values still behave as before: Draw shows nothing for them, and LitFor returns the raw level, so the test case with style 4 must keep passing through static_cast. Every Create and SetMode caller has to switch to the enumerators or a cast, including the tests. Other callers in the project, such as wherever the stored style is read, probably need a cast and still need a look.